The open-file dialog request cannot carry one more setting that callers now need; today a caller can only give a title, a filter and options. Callers need to supply that extra setting so the dialog shows what they intend. Existing captions and filter lists must stay exactly as they are.

The dialog tests build the open-file request by aggregate initialisation: a title, a filter, and in the filter test also options. The caption test leaves options out entirely and relies on whatever the request struct defaults them to. Once the request gains a fourth member, these brace lists no longer name every field. If the build warns about missing field initialisers, and probably treats warnings as errors, they stop compiling. The caption test would also quietly depend on defaults that may no longer be what it expects.

I plan to spell out every field. The caption test passes kStandardOpenOptions explicitly instead of relying on a default, and both tests pass an empty {} for the new member, meaning "not set". That keeps the checks on kOpenDialogTitle and the shown filter names unchanged. I still need to look at the other callers of openFiles for the same brace-list update. The tests should confirm that an empty new field leaves the caption and filter list exactly as before.